The thumbnailer reads and evaluates the entire Numbera document, although its page shows only the first few rows. For long documents most of that work is wasted, and thumbnailing becomes slow. It should read only the lines the page shows, plus the lines those depend on: everything above them, and any lines their references reach further down, followed transitively. The rendered page must be identical to the one the whole document would give. A document with more lines than the allowed maximum must still be refused, even when the page shows only a few lines.

Today `readDocument` stats and opens the path, builds an `NCFile`, checks that the format is XML, and returns the full line collection. A thumbnail caller has nothing else to use, so every line is parsed and evaluated just to draw a handful of rows. I want a sibling entry point that takes a row count. `readDocument` should keep its behaviour by sharing the same body with an effectively unlimited limit, `UINT32_MAX`.

Stopping at a line count is not enough on its own. A line's value depends on everything above it, which a prefix read already covers. It also depends on any line its direct references point to, and those can lie below. A variable used by such a far line must be declared above that line, so reading down to the far line brings the declaration in too. So I read a prefix and ask the file whether it stopped early. If it did, I walk every loaded line's `directLineReferenceIndexes` and take one past the furthest non-negative index, never less than the count. If that fits within the limit, the prefix is complete. If not, I read again with a larger limit.

Each larger read can expose a reference reaching further still. Growing to exactly the reached line could then reread the file once per link in such a chain. Taking the maximum of the reached line and double the current limit bounds the number of rereads logarithmically. I prefer this to teaching `NCFile` to resume a parse, which would be a much more invasive change. If a reference reaches past `kNBFFileReaderMaximumLineCount`, I fall back to reading the whole file, so the usual refusal applies. The limit starts at least at 1 and is clamped to `UINT32_MAX` before it is handed down. A read that fails, or that was not cut short, returns immediately.

The reader side needs a way to set the line limit and report whether it stopped there. That means stopping the parser cleanly, without reporting that stop as an error and without finishing a half-read section. The harder part is that the too-many-lines refusal must survive an early stop. The reader probably needs a cheap way to check the rest of the file for too many line tags without parsing it. The header gets a comment saying what is and is not read and checked.

The test should write real documents and compare the page from the partial read with the page from the whole one. It should cover a plain document that stops at the shown row count, a short one, and one whose shown line reaches far below through a variable and a further reference. That last case pins the doubled count. It should also include a relative reference, and a later redeclaration that must change nothing above it. Finally, a file with one line too many must still be refused, while one line fewer must not. A commented-out tag must not count as a line.